Drawing many filled shapes into an EMF is slower than it should be. Each fill selects a stock object, the null pen for every rectangle, and each of those selections builds a fresh lookup string just to check whether that object is already selected. Most of the time it is, so the work is wasted on the hottest path. Make these repeated stock selections cheap, with no heap allocation when nothing changes, while writing exactly the same records as today.

Today `stockKey` returns a new `QByteArray` made of "stock" plus the number on every call. `selectStock` builds that key, compares it with `slot.key`, and returns early when they match. When they differ, it records `EMR_SELECTOBJECT` with `kStockFlag | stock` and moves the key into the slot. The constructor also uses `stockKey` to set the initial pen, brush and font slots. Because fills select the null pen for every rectangle, the early-return case is the common one, and it still pays for a string build and allocation each time.

Stock indices form a small dense range ending at `emf::DC_PEN`. So I build a function-local static `std::array<QByteArray, DC_PEN + 1>` once and have `stockKey` return a `QByteArrayView` into it. The comparison `slot.key == key` then works against a view with no allocation. Only on a real change do I copy the view into the slot with `toByteArray()`, and the constructor does the same. The slot keeps owning a `QByteArray` because it also holds keys for created objects. The view stays valid because the array is static. I could make the `Slot` key type itself a view, but that would touch the non-stock keys too, so I leave it alone.

One edge case changes behaviour. `keys.at(stock)` throws for any index above `DC_PEN`, where the old code accepted any number. I need to check that every caller passes a plain stock index without the stock flag already set. I think `kStockFlag` is OR'd in only at record time, but I should confirm it. A test should check three things. Repeated `selectStock` calls with the same stock write a single `EMR_SELECTOBJECT`. Switching stocks writes a new record. The initial slot keys for black pen, white brush and system font still suppress a redundant first select.